The random-game test for MakeMove only plays from standard-chess starting positions, so it never exercises Chess960 castling. In Chess960 the king and rooks start on other squares, and rooks can stand right next to the king. The test should also cover such games, so that every position field stays correct step by step there too.

The test RandomGamesKeepEveryFieldInStep plays 12 games. Each starts from starts[game % 4], and from there it plays up to 120 plies, comparing the legal moves against brute_force_valid_moves. Its four starts are all standard chess. Castling with a rook that is not in its corner, or with a king that is already on its destination square, is therefore never made or unmade here. Those are exactly the cases where the key and the rights updates are most likely to drift. I am adding two Chess960 FENs. One is a start where both rooks sit right beside the king (rkrnnqbb with CAca). The other is a developed middlegame written in Shredder-style rights (FBfb).

set_fen now reads any FEN that is not standard chess as Chess960, so the test itself needs no extra flag. I am raising the game count to 16 and the modulus to 6, so that both new starts are played at least twice. The step-by-step checks stay as they are. The point is that they must now hold through castling from other squares.